A directory listing of a UNC share still includes symbolic links that resolve outside the share. Opening such an entry through the share is already refused, so the listing shows names that cannot be used. Listings should show only entries that are usable through the share.

Today ResolvePath walks the path one component at a time. When a component is a symbolic link and the path is a UNC share, it calls realpath and returns ERROR_ACCESS_DENIED unless the target is inside base. FindFiles does no such check. It reads every matching entry, calls InfoOfLocalPath on it and adds the result, so a link pointing out of the share shows up in the listing even though it cannot be opened. I want both places to use the same rule. I'll pull the realpath and IsWithin test out of ResolvePath into a public LinkStaysInside and declare it in the header, so FindFiles calls it rather than keeping a second copy that could drift.

In FindFiles, when the directory has a non-empty share_root, I lstat each matching entry and skip it only when the entry is a link and LinkStaysInside reports false. Local paths keep following links, as ResolvePath does. A link that realpath cannot resolve also counts as outside, which matches how resolution treats it. The test should list "*" in a share that holds an inside link and an outside link, and expect only "in" and "Machine".